The comma-decimal locale test builds its expected amounts with the text helper only after switching to German, so those values depend on the locale under test. The test should check payroll arithmetic and amount reading against fixed values, whatever the locale.

Today commaDecimalLocale sets the default QLocale to German and only then calls money("100"), money("0"), money("145.5") and money("1200"). If money() reads its text through the default locale, which seems likely, "145.5" would not mean 145.5 under German rules. The expected total would then be wrong or invalid, and a mistake in readAmount could be hidden by the same mistake in the helper. The euro sign typed directly into the string literal also depends on how the source file is encoded.

I'll build the 100 before the locale switch and use a default Currency() for zero. For the expected values I'll use Currency::fromScaled: 1455000 for 145.5 and 12000000 for 1200, so they never pass through a parser. The euro sign becomes \u20ac. The test should still confirm that "45,5" adds to 145.5, that sixtyByTotal shows "87,3", that "1.200" reads as 1200, and that "12,5 €" is rejected.